When the last overlay route is dismissed and plays its exit animation, the overlay host still swallows mouse clicks until the animation ends. Clicks made during that time should reach the widgets underneath, so the UI stays responsive while routes leave.

Right now updateVisibility keeps the host visible and raised as long as any route is unfinished, and leaving routes count as unfinished. So while the last route animates out, the host still covers the window and takes every mouse press. Hiding the host early would cut off the exit animation. Instead I want the host to stay visible but let mouse events pass through whenever no route is left that accepts input. top() probably returns only the active, non-leaving route, so setting Qt::WA_TransparentForMouseEvents to whether top() is null matches that rule.

push has to clear the attribute again before show(), because a new route may arrive while the old one is still leaving. Otherwise the new route would not get clicks until updateVisibility runs next. Keyboard focus is a separate matter and needs a look. A test should dismiss the last route, click a widget under the overlay during the exit animation, and check the widget gets the click. It should also push a route during an exit and check the new route receives clicks.